Updating the office database from the local tables is slow for large customer and product sets. Each row costs one to three round trips: a check for whether it exists, then an insert or an update. A failure partway through also leaves the office tables half updated. The update should write rows in large groups, and each step of the update should either apply fully or leave the office as it was before that step. When a row is refused, the error must still name that row and give its reason, as it does today.

Today the per-row path is gravarNoGerente. It asks existeNoGerente whether the id is there, then sends an insert, or an alteration built with comandoAlteracao. The customer loop in atualizarClientesGerente walks the table and does this for every record, and the product copy does the same for each page of kPagina rows read from the server. That is one statement per round trip, with nothing grouping a step's writes. On a slow link this dominates the run time, and an interruption leaves a mix of old and new rows.

I'll add a shared builder that turns a list of value tuples into one INSERT … ON CONFLICT (key) DO UPDATE. Columns can take EXCLUDED values or a custom expression. Customers need the expression because dt_atual should move only when some column actually differs, or when it was null. That is a CASE over ROW(...) IS DISTINCT FROM ROW(...). kLinhasPorLote will be 500, and the product page size will use the same constant so that one page is one batch. I'm picking upsert over a separate existence query because it keeps one round trip per batch.

For atomicity and error reporting, EtapaGerente opens a transaction and sets a savepoint. Each batch goes out with a fresh savepoint appended, so it still costs one round trip. If the office refuses a batch while the connection is still up and no failure is flagged, I roll back to the savepoint and replay that batch row by row through a callback. The callback reuses the old per-row writes, so the error text stays the same. If the connection is lost, there is no replay. The destructor rolls back any step that was never concluded, but only if the connection is still in a transaction. Commit goes through confirmar so that it is checked. Callers must tell a failure the callback already reported apart from a raw SQL error, hence the reportada flag.

Callers change with this. The customer and product loops collect records into batches, and the old per-row functions get renamed: gravarCliente, and gravarProduto instead of the product overload of gravarNoGerente. Tests should pin down four things. The exact SQL text of comandoLote. Customer dt_atual staying put when nothing changed. A bad row in a batch being reported by id with earlier batches kept. A dropped connection mid-step leaving the tables untouched.